The reconnect tests against the simulated supply include one case, closing the port during the reconnect wait, that belongs at the unit level. As an end-to-end case it is slow: it waits on the real link coming back and then sleeps a couple of seconds more to prove nothing reopens. It also duplicates what the reconnect unit test already covers. This suite should keep only what needs the real simulated supply, and its header comment should say where the close-during-wait behaviour is tested.

The integration file drives a real console against the simulated supply. Most of its cases need that, since they exercise the adapter vanishing and coming back under the same or a new name. CloseDuringTheWaitEndsIt is different. It starts the bench with --vanish-after 0.5 and --return-after 1.0 and waits up to 15 seconds for the "재연결 대기" label. It then clicks through the comm dialog's Close and Cancel, checks that the label reads "닫혔음" and that TimerReconnect is stopped, waits again for the link file to reappear, and sleeps 2500 ms to show the port stays closed. The only part that needs the real supply is that final negative check, and it is also the slowest part.

What 닫기 does to the wait is controller logic: the reconnect timer stops, and a returning device is ignored. test_reconnect is the place for it. There a fake port can bring the device back at once, and the handler can be ticked directly instead of sleeping. So I am dropping this case here rather than trimming its wait. Trimming would only make the proof weaker, because a short sleep shows less than a long one. I still need to confirm that test_reconnect really covers both halves: the stopped timer with the "닫혔음" state, and no reopen when the device returns. If either is missing, it gets added there.

The header comment currently promises that only the operator's 닫기 stops the search. That has to change so it points readers to test_reconnect. After removing the case, the remaining tests may no longer use some includes, such as CommInit, QPushButton or QFileInfo. Those need a look before I trim any of them.